Pictures reach the game through several doors: script images, scenario images, power maps, field maps, the window icon and the skin. Today each door judges a file in its own way and relies on a general image library, so a file that holds no picture can be read far into before it is refused. A picture with a large tail can also be read well past its pixels just to be recognised under a new name. I want every door to judge a file by its first bytes, refuse non-pictures early, and read a real picture no further than its sides can reach. The image store's tests should use real PNG files.

Right now the store recognises a script image by hashing its file. Before decoding, it reads up to UsualPictureFileBytes, one megabyte. After decoding, it reads up to PictureFileLimit, which is the texture's bytes plus another megabyte. DecodeImage checks IsRegularFile, then hands NativePath(path) to the installed gcn loader, and LoadPicture goes through IMG_Load. The test loader, TSizedImageLoader, fscanf's "width height" from a text file. The tests are therefore built on files that are not pictures at all. That only works while the store never looks inside the bytes itself.

The store is about to read picture files through one header-reading path and apply SURFACE_PICTURE_LIMITS everywhere. Once it does, text files stop being acceptable. The test loader has to open the file the same way and take the sides from the header, throwing GCN_EXCEPTION when the file is refused. Image() should write PlainPng(width, height, rgb), with a colour parameter so that two pictures of the same sides can differ in their bytes. In the bound test, the trailing number used to keep the files distinct. Passing i as the colour does that job now.

Some expectations shift. A failed flag image is now logged through ReportUnloadable, so the log check should count that prefix instead of DecodeMyImage's. In the known-by-bytes cases, the overwrite "of the same size and time" used to change the height. Now it can keep 10 x 20 and differ only in colour, which is the sharper claim: the same sides and the same time still make a new picture at index 1. The content field becomes a std::string, and an empty string means no content is written. I'm also dropping the checks on TSizedImage::s_Alive. They counted the fake loader's instances. They probably no longer track what the store keeps once decoding goes through the new reader, and the indices and sizes already pin down the sharing.

For the texture bound I'm switching from 640 x 480 to 513 x 257. Those are the smallest sides that still round up to 1024 x 512, so the 2 MiB per large picture stays the same. The PNG written for each one is probably cheaper to produce. The comment needs to follow.

The read-limit test matters most. The new comment says a file is judged by its first bytes and a picture is read no further than a picture of its sides can reach. So I'm tightening the cap from 4 << 20 to 3 << 20 bytes read. I'm also adding a hard link, tail2.png, to the picture that has a gigabyte after it, and it must resolve to index 0. This shows the picture is known under a new name after a megabyte or two, without the old pre-decode digest. Switching the case field from a bool to an index makes that checkable. The sparse gigabyte, /proc/self/pagemap and the pipe must still give -1, each with one "Failed to load image" line.

Beyond this file, I still need to check the store's FindOrLoadMyImage and MyImageBytes, and the character drawer's TakeInkRow, which now takes a pixel stride. There will also be a separate test that runs one file through every door and compares the decoded output against libpng's reader.